After an SBEM run, the result window can launch the engine and summarise errors, but it has no testable way to turn the results into what it displays. The engine's HTML pages need cleanup before the viewer can show them properly. The fuel and end-use totals need to become small name/value tables for charts. Each zone's heating and cooling energy flows need to be pulled from the Sankey tables. This logic should sit beside the run code, apart from the form, so it can be unit-tested. Missing rows or fields should yield zeros instead of failing.

The file today holds the run side of SBEM: launching the engine, reading its output and producing a TSBEMErrorSummary. Nothing in it prepares the results for display. The window needs three things. It needs an HTML report page it can render. It needs chart data for fuel types and end uses. It needs the input and output flows of each zone's energy-flow diagram. If each of these lives inside the form, none of it can be tested without a GUI, so I want plain functions over TMemTable and QString here.

The HTML fixups are three literal replacements, all case-insensitive. Every "<object" gets a fixed width="500" height="300" inserted. A "<sup>2</p>", where the sup is left open, is closed to "<sup>2</sup></p>". width="107" becomes width="77". A parser would be overkill, because these are known quirks of the engine's pages. QString::replace with Qt::CaseInsensitive covers every occurrence, including "<OBJECT". One consequence a test should pin is that the replacement text is lower case, so "<OBJECT data=x>" comes out as "<object width=... data=x>".

Both chart tables have the same shape: a string name column plus a Value float column, one row per category. That shape calls for a single helper taking a list of label/field pairs instead of two copies. The fuel table uses NameFuels with eleven entries. Its field for dual fuel is spelled "DuelFuel", and I have to keep that spelling, because the lookup goes by field name. The end-use table uses NameUses with five entries. The chart table is passed in and may already hold fields from an earlier call. So I only rebuild its fields when the layout is not exactly name at index 0 and Value at index 1, and I always clear its rows. That lets the form refill the same table when the selection changes.

Edge cases all go through one value reader. It returns 0 when the row is negative or past rowCount, or when the source table lacks the field. The row index of -1 matters in practice: with no HVAC system selected, the fuel chart must still show all eleven labels, each with 0. A missing field also gives 0 rather than an error, which guards against result tables from engines that write fewer columns.

For the flows I use a small struct with three inputs and seven output slots, initialised to zero. Only outputs 1, 4 and 5 are filled, and index 0 is unused. Heating takes Qi, Qsun and Qdem as inputs, with qRejets, Qtr and Qvent as outputs. Cooling moves Qdem to output 1, leaves the third input at 0 and has no qRejets. Here too the lower-case "qRejets" must match the field name as written.

The header needs the declarations plus a forward declaration of TMemTable, and this file needs to include uMemTable.h. A test should cover the following:
- The case-insensitive HTML rewrite, on a mixed-case sample.
- The fuel chart's row count and the labels and values at known positions.
- The -1 row giving zeros while the row count stays the same.
- An end-use value.
- Both flow arrays filled from a real SankeyHeating row, including the zeros in the unused slots.

The form still has to call these functions, which I'll check separately.